Today the date style is fixed at import time. The import and row assembly take a "western dates" choice and bake it into every date cell of the result table. If the user wants the other style later, or wants the grid and the export to differ, the whole GEDCOM file has to be imported again. The wanted behaviour is that the table always holds dates in their sortable form, and the chosen style is applied only where dates are shown. The import should no longer need to know the user's date preference.

Right now RowAssembly keeps a `western_` flag from its constructor. It passes the flag to `prepareSide` for each person and to `appendMarriageCells` for marriage events. ReadAhead copies the flag into its State so the background thread formats the same way. `importGedcom` and `extract` thread the flag down from the caller. The result is that the table stores display-formatted dates, and the user's display preference is decided when the file is read, not when the table is looked at.

I want the stored form to always be the sortable one, and the style to be a question of display. So I drop the flag from the whole chain. That covers the RowAssembly constructor and member, `ReadAhead::start` and its State, `prepareSide`, `appendMarriageCells`, and `importGedcom`/`extract`. The header comment on PreparedSide should then say the dates are in their sortable form instead of "as chosen". I considered keeping the flag and always passing false, but that leaves a parameter that pretends to matter. Removing it makes the contract plain at every call site, including the background reader, which stops carrying a copy.

Display code converts the cells when it shows them, probably via `resultDateCells` and `DateCells::shown`. I still need to check that every grid and export path does this, and that the bodies of `prepareSide` and `appendMarriageCells` emit the sortable form. The tests that compare against western output should then apply a `showDates(table, western)` step after assembly. Done that way, existing expectations keep holding in both styles, which pins down that stored cells are sortable and that displaying them with the chosen style gives the old output.